The audio thread does an atomic read-modify-write on the samples-since-update count for every sample, which is costly in the inner loop. I want the count brought up to date once per block, with the same visible result. After each block it must still show exactly the samples processed since the last update request, also when the processing or update hooks make that request.

Today processBlock increments samplesSinceUpdate with fetch_add on every sample, saturating at INT_MAX, before it checks updateRequested. requestUpdate zeroes the count. That gives correct numbers, but it costs one atomic per sample. I plan to count in a local during the loop. The local is reset whenever the sample loop sees a request, and it is added once at the end of the block. The tricky part is a request that lands after the local was last reset, for example one made by processSample on the block's last sample, one made by the update itself, or one from another thread. Its zeroing must win over my late add. So at the end I skip the add when a request is still pending, and I use compare_exchange so a concurrent zeroing is never written over. The ordering in requestUpdate (flag first, then zero) is what makes this work, so I make those stores release.

The existing saturation test covers INT_MAX. A new table test should pin down the hook cases. With no request after the first update, a 10-sample block gives 10. A request at sample 3 of 10 leaves 6, and a request at the last sample leaves 0. A request at the next block's first sample gives 9. A request followed by a block without one gives 16. An update that re-requests itself every sample leaves 0. RecordingProcessor probably needs onSample and onUpdate hooks for this.